A caller of the batch simulate command cannot check its options without starting the run, and the parser for the --subsets text is hidden inside the implementation. Callers such as a dialog or tests need a dry run that validates everything, including a --tmax below the pulse length, and stops before allocating a record or running any trial.

Today simulate validates the options piece by piece. It checks, for example, that --tmin does not exceed --tmax. Then it sets up the series header and goes straight into getRestErrHeader and the trials. There is no way to stop after the checks, so a front end that wants to validate input has to run everything or copy the checks. parseSubsets sits in the anonymous namespace, so nothing outside can test or reuse the "1,2;3,4" parsing. Also, nothing rejects a --tmax smaller than kImpulseSize, and --tmax divides the default pulse grid, so that case should fail early with a clear message.

I will add a checkOnly flag to SimulateHooks rather than a separate validate function, so the checks stay in one place and cannot drift. It returns kTrawlingCancelled right after the header allocation, leaving record empty. I also need to move parseSubsets out of the anonymous namespace and declare it in the header. Tests should pin down: an empty tuple fails, a non-integer entry fails, a good string splits correctly, --tmax below the pulse length gives the error, and checkOnly with valid options returns cancelled with no record.